Whether a macro area fits on the keyboard, with or without macro names, is decided by capacity and size checks written inline in the apply path. That rule should be defined once, next to the size computation. Then every caller applies the same limits and the rule can be tested on its own.

Today ApplyToDevice works out MacroAreaSize for the store and reads the connection's macroCapacity. It refuses the apply with kTextExtraMacroTooLong when capacity is below sizes.bare or when sizes.bare exceeds kMacroAreaMaxSize. It includes names only when capacity is at least sizes.full and sizes.full is at most kMacroAreaMaxSize. Both conditions sit in this function, so any other caller deciding fit would have to copy them. The rule also lives apart from MacroAreaSize and the size constant it depends on. I am moving the checks into MacroAreaFits and MacroAreaFitsWithNames, placed beside MacroAreaSize and declared in its header with a short comment.

The comparisons have to stay exactly as they are. Capacity equal to the size fits, and a size equal to kMacroAreaMaxSize fits. The refusal is still the negation of the bare check. Tests should cover these cases:
- a size exactly at capacity, and one byte over;
- a size exactly at kMacroAreaMaxSize, and one over;
- a case where bare fits but full does not, so the area is written without names.

Other places that compare against capacity probably deserve a look, so they can switch to the same functions.